Converting or splitting a design from the main window builds each output file entirely in memory before saving it. A large design, or a split into many parts, can therefore hold a lot of memory at once. The encoded output should go to disk as it is produced, and the existing save behaviour should stay the same: a failed conversion writes nothing.

Today TFMain::ConvertDesign and TFMain::SplitDesign call EncodeForHoop with only the default encoding. As a result each HoopedFile carries its whole encoding in `bytes`, and for a split every part stays in memory until SaveHoopedFiles runs. The encoding layer now lets EncodeForHoop take an Encoded argument. With Encoded::BesideTarget, each file is streamed into a StagedFile next to its target and closed right away. The command-line convert path already passes that value. The GUI should match it, so I pass Encoded::BesideTarget in both places rather than changing the default, which keeps other in-memory callers unaffected.

Splitting still calls RefuseToOverwriteInput after encoding. I need to check that staging beside a target that equals the opened input doesn't disturb the input before the refusal, since encoding should touch no target. SaveHoopedFiles presumably commits the staged files; that needs a look. A test should confirm that a split from the GUI path writes the same bytes as before and that a failed conversion leaves no target written.